Names from .3ds files reach the terminal raw: escape sequences, carriage returns and non-UTF-8 bytes in a name or path can rewrite the screen or fake report lines. A crafted file can also fill the name index with colliding names, so loading slows down a lot. Reports and load errors should stay plain, and loads should stay fast.

Today the text report prints the path raw and each name through NameText. That keeps valid UTF-8 and reads other bytes as Latin-1, so ESC, CR/LF, C1 controls and DEL all reach the output. LoadError's message probably quotes names the same way. I'll route the text report through PrintableName, which escapes control and non-ASCII bytes. LoadError's comment has to promise printable ASCII, and the loader has to build its messages that way. JSON keeps NameText but is dumped with ensure_ascii, so nothing is lost. Tests should check that every byte of the report and the error output is printable or a line feed, and that the line count is exact.

NameIndex hashes names with a fixed function, FNV-1a according to the regression test. So names can be chosen to share one probe sequence, and lookups become linear again. A hash keyed by a secret chosen per process fixes this, and the slot layout and sizing rule stay as they are. The test builds names whose FNV-1a hashes share their low 14 bits and checks that they resolve exactly as ordinary names do, under any key.